The registry client keeps its own private sink for capping how many bytes a blob download may write, which duplicates what the shared I/O library is now meant to provide. Blob fetches should use the common byte-limiting sink, and a server that sends more than the advertised size should still fail with the same kInvalid error: "blob <digest>: more than the N bytes expected".

Today `Repository::Fetch` wraps the caller's sink in a file-local `LimitSink`. That class checks each write against `limit_ - written_` and rejects a write that would go past the limit without passing any of it on. It counts the bytes before forwarding them, and it builds the error text on each failure. The base library now has a general limiting sink, `base::LimitedSink`. In its error form, a write that reaches past the limit passes on what fits and then fails with a given `Error`. Every later write fails too. Keeping a near-copy here would let the two drift apart, so I'm deleting `LimitSink` and constructing `base::LimitedSink`. I'm passing it a `base::Error` formatted once, up front, with the same "{}: more than the {} bytes expected" text and `base::Code::kInvalid`. I'm computing the limit once as `expected`, still clamping a negative `size` to zero.

There is one behaviour change. On overflow, the bytes that fit now reach `out` before the failure, where before none of that write did. Since the fetch fails either way, the caller should treat `out` as incomplete, so that seems acceptable. I still need to check how the rest of `Fetch` treats a partial `out`. Fetch probably also reads `written()` afterwards to check for a short body. The new class keeps a `written()` accessor, and it counts only bytes that `out` accepted, so that check should still hold. The shared sink's own tests cover the edge cases: writes that fit exactly and a refusal that lands in the middle of a write. Here, a fetch test with an oversized body should confirm that the message and code are unchanged.